A forged or damaged high-score file can hold entries that the dialog shows as empty (level 0 or less) but that carry huge scores. Today these block new records. Anything shown empty should leave room for any positive score, so a player's result is never refused because of an invisible entry.

The fuzz check in CheckTable takes a mode and score from the input bytes and calls QualifiesForHiScore before inserting. Right now that qualification compares the score against each entry's RankScore, and the table code already has RankScore and Filled for this comparison. I want the fuzzer to enforce the rule as an invariant. If any of the mode's kEntries slots is not Filled and the score is at least 1, the score must qualify. I test emptiness with table.Filled, not by reading FinalLevel myself, so the harness and the ranking code share one definition of empty.

The bound is score >= 1, not 0. A score of 0 does not beat an empty slot, because an empty slot counts as 0 and qualifying needs a strict win. The check goes before InsertHiScore, since the insert changes the table. The existing checks after it stay the same.